The toolbar preferences page and the first file-list preferences page each carry their own copy of the font handling. Each has its own check for whether a font setting is acceptable, its own font picker dialog, and its own sample field display. The copies have already drifted: the file-list page resets the sample's best size and the toolbar page does not. The two pages should accept, pick and show fonts the same way, with one place to fix them. What users see should not change.

Both pages now keep a local ShownFont in an anonymous namespace. It falls back to wxSYS_DEFAULT_GUI_FONT when qolFontConv::ToFont gives an unusable font. Both Validate methods treat a blank font (pointSize <= 0 and empty faceName) as the platform font and otherwise require ToFont to be IsOk. The file-list page names this check IsPlatformFont; the toolbar page writes the same condition inline. Both OnChooseFont handlers build a wxFontDialog from ShownFont, then convert a valid chosen font back with qolFontConv::ToInfo. Both sample fields get the font plus a "%s, %d pt" label. Only the file-list page also calls InvalidateBestSize. That is exactly the drift that duplication invites.

PrefPageBase is the natural home, since both pages derive from it and already use Refuse from there. I am adding IsUsableFont, ShownFont, ChooseFont and ShowFontSample. ShownFont, IsUsableFont and ShowFontSample become static. ChooseFont stays a member, because the dialog needs a parent window. It takes the font by reference and returns true only when the user confirms a valid choice, so each page copies `font`, calls it, and then passes the result to its own ChangeFont. The header needs wx/font.h and qolTypes.h, plus a forward declaration of wxTextCtrl. ShowFontSample should include the best-size invalidation so the toolbar page gains it too. The file-list page still needs ShownFont for its list sample, and the inherited one covers that.

Tests should pin down three things. A blank font passes validation. A non-blank font that fails to convert is refused. A cancelled dialog leaves the setting unchanged. The sample label should show the fallback face and size for a blank setting.